The date-and-time window opens 2010 twips wide, which fits the old design font but is too narrow for Qt's monospace date text. The label can overflow its window before the first drawing. The window should open already sized to its text, so the date shows whole from the start.

Right now the frmDateAndTime constructor resizes to a fixed 2010 / TwipsPerPixel. Only after form->plot() is the width fitted to Label11 through DateAndTimeWidth. Before the first drawing the label's right edge can probably sit past the window's width, so the text is clipped. I'll size the window in the constructor the same way the drawing does. I put a sample formatted date into Label11, adjust it, and resize to DateAndTimeWidth(2010, label width in twips). Then I clear the label so no bogus date shows before the form loads. Reusing DateAndTimeWidth keeps the opening width and the fitted width consistent, rather than adding a second constant.

In the test, I'll check that Label11's geometry().right() is within the window's width right after opening. I'll record widthTwips() as `opened`. After plotting, the expected width becomes DateAndTimeWidth(opened, lw) instead of DateAndTimeWidth(2010, lw), within one pixel (15 twips).